The Start, Stop and Skip buttons on the main form still reach the run state, the run control and the work folder as though they were the form's own members. The rest of the code now treats these as belonging to the session. The queue driver also no longer takes the form alone. It needs the session as well as the form that shows the conversion. Until the button handlers follow, the form and the conversion code do not fit together. The buttons should keep behaving exactly as before.

Today skSkinSpeedButton1Click decides whether the press means Start or Stop from the button caption. When there is no button, it uses whether RunState reports a running Conversion. On Stop it calls RunControl().Stop(). On Start it refuses while a Conversion or a ScanRound is still running. It then checks WhyNotStarted against WorkFolder and finally calls ConvertQueue(*this, options). Skip calls RunControl().Skip() only while a Conversion runs. All of these names read state that now lives on the session.

ConvertQueue now takes a TOmSession next to the view. QueueEnd and BuildJobs take the session and a TConversionView instead of the form. So the handlers should go through FSession. I will bind a const TRunState reference once in the Start handler, because it is consulted up to three times. Stop, Skip and the start check will go through FSession as well, and ConvertQueue gets Session() plus *this as the view. I could keep forwarding members on the form so the handlers compile unchanged. That would hide who owns the state, and the tests already go through Form->Session().

Nothing about the guards should shift. Stop is still served from inside the queue's wait. The nested-queue guard still refuses while a queue is on the stack or a scan round is building one. The caption path is untouched. The Session() accessor and FSession should refer to the same object; this probably holds, but I should check. The conversion tests already drive ConvertQueue(Form->Session(), *Form, Options) and stop through Session().RunControl(). They should keep pinning that Stop mid-encode leaves no final file and that Skip with no queue does nothing.